The Wintun loader exposes two diagnostics helpers as part of its interface: the function that turns a Wintun log message into UTF-8 text, and `wintun_logger_installed()`, which reports whether the silent logger has been set. Neither is meant for callers. They widen the surface that other code can come to depend on, and they make the file harder to read because the logger's helper sits after the code that uses it. The wanted outcome is an interface without these two. Silencing Wintun's diagnostics should behave exactly as it does today.

Today `silent_logger` passes each message to `wintun_log_text` and throws the result away. That helper is defined at the bottom of the file in namespace `nuv`, after `silence_logger_once`, so it can only be called from the logger because a declaration comes earlier, probably from the header. `wintun_logger_installed()` sits beside it and only reads the `logger_installed` atomic. Both look like hooks left in for inspection rather than real API.

I'll move the text conversion up beside `system_error_as`, just above `silent_logger`, so it is defined before its only caller. It will then share whatever internal linkage that helper block has, probably an anonymous namespace, which I need to confirm. I'll add short comments saying what the function returns and that the logger converts and then drops each message. I'll delete `wintun_logger_installed()` outright rather than hiding it, because nothing inside the file needs it. `logger_installed` itself stays, since `silence_logger_once` still uses it. The file uses `std::string` and `std::wstring_view` directly, so it should include `<string>` and `<string_view>` itself rather than relying on the header. I'll also rewrap the long `system_error_as` call in `load()` to fit the line limit.

The header declarations of both functions have to go, and any tests that call them need a look. A test of the null-pointer and lone-surrogate fallback strings would have to go through the logger instead, or be dropped. What still matters is that `silence_logger_once` installs the logger once and that loading still fails with `EntryPointMissing` when an entry point is absent.